Two setup instances started at nearly the same moment can both decide they are alone and both empty and write the bootstrap log, so the surviving run's record gets lost or mixed. A run that is finishing can also let a new run start and then write its exit-code line into the new run's log. Each run's log should hold only that run's lines.

Today the log decides whether to write the file by probing the single-instance mutex with OpenMutexW in InitialiseLog. The mutex itself is only created later, at step 9 of CheckMachine. So between the first log line and step 9 there is a window: two instances started together can both find no mutex, both empty and hold the log, and only then does one end with ERROR_INSTALL_ALREADY_RUNNING, having already written into the other's log. At the other end, ReleaseRun lets go of the log and the mutex before the exit-code line and CopyBootstrapLog, so a new run can start and empty the log, and this run's last lines then land in it.

I will create the mutex in RunSetup before RunSteps, and so probably before anything logs. Exactly one of two racing instances then wins. The loser records anotherInstanceRuns, closes its handle and calls KeepLogOffFile. A failed CreateMutexW counts as another instance running. Step 9 only reads the flag, so the loser still makes its dialog and checks its signature first. The log-side probe goes away. The mutex release moves into a LetGo step after the log copy and before OfferRestart. A test should start two instances together and check that the log holds only one run's lines. It should also start a run while the restart question is open and check that the finishing run's exit-code line is in its own log.